When the game stops at start-up because its data folder is missing, it still goes through the normal shutdown, and the process then exits with status 0. A launcher or shell sees that as success. The application needs a way to end cleanly but still report a failing exit status.

Right now EngineMain has only two outcomes. An escaped exception is logged, shown in the error box and returned as EXIT_FAILURE, and no shutdown runs. Everything else returns a literal 0. The application's data-folder check shows its own error box and asks the Looper to quit, which is the right way to leave because shutdown still runs. But nothing it does can reach the return value. Throwing would change the status, but it skips shutdown and shows a second, generic "Unhandled Exception" box, so I don't want that path.

My plan is a small process-wide status with SetExitStatus and GetExitStatus. It defaults to 0 and is what EngineMain returns after a normal run. The header comment needs updating so the exception case still answers 1 and the "another copy already runs" case stays 0. Because this is global state, the test fixture's teardown has to reset it to 0. A test should pin down that an application which sets 3 and requests quit in onInitialize gets 3 from the entry, that app.Shutdown still runs exactly once, and that no error box appears.